The settings window can't be dismissed from the keyboard. Pressing Ctrl+W or Escape while it is focused should close just the settings window and leave the main window open behind it. This should also hold if settings is reopened and closed again. Closing settings should feel like closing any other auxiliary window, without reaching for the mouse, and without the shortcut taking the main window down with it.

Right now the app opens a single settings window over the store through showSettings, and settingsWindow() returns it. The existing test only checks that the settings button and a second command reach the same window. Nothing confirms that the standard close keys work there. The real risk is Ctrl+W. If the main window's close action has an application-wide shortcut context, the keypress could close the main window, or be ambiguous, rather than closing settings. I need to check how the main window scopes its close action and give the settings window its own Ctrl+W and Escape handling, so the key closes only the focused window.

The test needs a real active window, because shortcuts only fire on a displayed, focused widget. So I'll put it in its own fixture, TamselAppOnDisplay, which presumably can be filtered out in headless runs. For each key the test should reopen settings, wait until it is active, and send the sequence. It holds a QPointer and then flushes deferred deletes, so the check passes whether the window hides or deletes itself. It also asserts that the main window stays visible. Looping over both keys also covers reopening settings after it has been closed.